Pausing a script from a line handler and then resuming it before that handler returns, for example from inside a modal loop the handler runs, reads the rest of the script twice and can free it while it is still being read. A script that fails after a pause leaves the reader stuck paused and holding readings that belong to the failed script. Also, "nan", "inf" and out-of-range numbers are accepted as floats. All three should be handled cleanly.

When a handler calls pause, m_bSRPaused is set and the reader and context are recorded. The loop in run only notices this after the handler returns: it then moves the reading onto m_lSuspended and returns. If resume comes first, m_lSuspended is still empty, so resume takes the path meant for a pause made outside any reading. It probably starts reading the named reader again while the outer loop is still under way on the stack. The script is read twice, and the inner run deletes the reader under the outer one. I record at pause time whether a reading is running (m_pCurrentReader non-null), in a new m_bPauseInFlight. Resume then just clears the pause and returns, because the loop below goes on by itself. run clears the flag when it takes the pause up. Checking m_pCurrentReader inside resume instead would be wrong, because a pause from outside can later be resumed while some other reading runs.

The failure path has a related gap. The catch in run restores state and deletes the reader, but leaves m_bSRPaused and m_lSuspended as they are, and the held readings reference a context that is going away. A reading cannot fail while paused from elsewhere, so any pause seen there is its own. A dropPause helper discards the held readings and resets every pause field. Separately, getFloat should reject non-finite values through String::toFiniteFloat, failing with "Invalid number '%s' in %s". Tests should cover resume from inside the pausing handler (each line read once, no double free), a failure after a pause (reader usable afterwards), and "nan", "inf" and an over-range value.